The UI test helpers use a mix of Portuguese and English names. The shared sheet-suite base now exposes its scalar query helper and its list form under English names, and the sibling suites are moving their local helpers to English too. This supplier-details suite still calls the old base names, so it stops building, and its own helpers (the typing routine, the open-on-screen wrapper, its callback parameters) read differently from the neighbouring suites. The suite should build against the base again and use the same English vocabulary as its siblings, with every test behaving exactly as before.

Right now this suite leans on two things from `closingsheet::SheetSuite`: a helper that runs a query and returns one value, called as `valor(...)`, and the list form member `m_lista`, which it passes to `closingsheet::openOnSheet`. The sibling suites already call `scalar(...)` and use `m_list`, so the base has probably been renamed along with them. If that is so, this file no longer compiles until its calls follow. That is the concrete need. The rest is keeping names in line with the other suites.

In this file `contatos()` and the e-mail-cleared check both call `valor`, and both become `scalar`. The wrapper `naTela` passes `m_lista` to `openOnSheet`, and that becomes `m_list`. I still need to check that nothing else in the file reaches other renamed base members. The hunks only cover part of the file, and the setup and cleanup slots probably touch the list too.

For the local helpers I am using the names the sibling suites use. `naTela` becomes `onScreen`, which matches the wrapper in the closing-form suite and the detail suite. Its callback parameters `corpo` and `depois` become `body` and `later`, and the comment that talks about "corpo closing them" gets the same wording change. The free function `digita` becomes `typeInto`. The local `janelaErro` in the refused-write test becomes `errorWindow`. I am leaving the `Corpo` type alone because it belongs to the shared base and the siblings still use it, and renaming it here would break that. I am also leaving some Portuguese locals as they are, such as `antes`, `erro`, `semPerguntas` and `contatos`. The sibling suites leave similar locals, so this stays a rename of helpers and public-facing names rather than a full translation of every local.

I considered keeping the old names and adding forwarding wrappers in the base. That would put two names on one helper and undo the point of the cleanup. A plain, mechanical rename is the better choice. I will not touch the SQL text, the literal values, the widget names such as `DBEdit3` and `B_Grava`, or the `ModalAnswerer` flow. Those come from the forms under test, and changing them would change what the tests check.

There are a few edge cases for a pure rename. The default argument on the third parameter of `onScreen` has to stay `{}`, because most callers pass only two arguments. The lambda in `onScreen` captures by reference, so the renamed `body` and `later` still refer to the wrapper's parameters, and the `if (later)` guard stays. The new name `typeInto` must not clash with anything in the anonymous namespace or the test headers. I will grep for it. I also need to reindent the continuation lines under `QCOMPARE(scalar(...` and the wrapped `onScreen` signature so the formatter leaves them alone.

No new test is needed, because behaviour does not change. The check is that the suite builds against the renamed base and that every existing slot still passes unchanged. That covers contacts written and names left alone, the cleared e-mail stored as null in the entity, client and supplier rows (count "2"), closing without saving asking nothing, and a refused write leaving the form in edit mode with the typed text kept. Searching the file for leftover `valor`, `m_lista`, `naTela` or `digita` confirms nothing was missed.